The comments in the oversampling loop header overstate and misstate things. They claim the chain's states stay in registers between passes. They do not explain why the grouped-by-kind loop suits the pre amplifiers while the power amplifiers keep the interleaved one. They also name a single per-pass method where the Stage supplies stereo and mono variants. Readers need accurate guidance.

The header comment says that flattening inlines the whole chain into the loops so its states stay in registers from one pass to the next. Flattening only promises inlining, meaning there is no call per pass. Whether state lives in registers is up to the compiler, so I will narrow the claim to what is guaranteed. The comment above processStereoByKind says it is for stages without feedback around the filters and that the Stage provides processPass. It does not say why grouping by kind is worth having. The per-pass entry points are probably processPassStereo and processPassMono, and I need to check the stage classes to confirm those names before writing them in.

I am rewriting the comment rather than restricting the template in code. Nothing in the template itself depends on feedback. The real reason is about performance. Grouping is faster for the pre amplifiers. The power amplifiers have a long serial feedback path, and in the interleaved loop the filters' work fills its gaps, so they stay on that loop. The equivalence statement, the same values in the same order and the same result bit for bit, stays as it is. This is a comment-only change, so no behaviour changes. Any existing test comparing the two loop forms bit for bit should still pass.